Several lines in the shared device test helpers, such as `Draw`, `AtPixel` and `Rgb`, are wider than the project's formatter allows. They show up as formatting noise whenever the test files are touched. I'd like these helpers, and the test files that use them, brought within the column limit with behaviour left exactly as it is, so formatting checks pass and later test additions stay focused on the tests themselves.

The helper header holds a handful of one-liners that run past the column width the formatter now enforces. `TestDevice::Draw` passes five arguments to `DrawIndexedTriangleList` on a continuation aligned under the opening parenthesis. The `AtPixel` signature with its two defaulted parameters, `z = 0.5f` and `colour = 0xFFFFFF`, sits on one line. `Rgb` does its shift-and-or in a single return statement. None of this is wrong as code; it is simply too wide. Because the header is included by every device test file, any formatter pass over those files keeps flagging it.

I want to rewrap rather than switch formatting off for the file. Suppressing the formatter would let the drift spread, and these lines are simple enough to break cleanly. For `Draw` I'll move the call onto its own line after `const HRESULT result =` so the arguments keep an aligned indent. For `AtPixel` I'll break before the `colour` parameter. For `Rgb` I'll split the or-chain before the blue channel. The one thing to watch is that nothing changes meaning: both defaults stay the same, the argument order stays the same, and the `indices.size() / 3` triangle count stays the same.

The test files that include this header have the same overlong calls to `DrawIndexedTriangleList`, `AtPixel` quad lists and `Clear`, so I'll rewrap them in the same pass. New tests going in alongside, such as the empty-rectangle clear and the randomised clipping test, should be written to the same width from the start. No new test is needed for the reformatting itself. The existing suite should pass unchanged, and the formatter should report these files clean.